Several tests that start the real App each repeat the same few lines. Those lines point the program at the test database: they set the working folder, set a defaults file that is not there, and write a config.txt for either the server or SQLite. This should live in one shared place so the tests cannot drift apart.

Today each of these test fixtures sets paths.workDir to the folder holding t->path(). It sets paths.defaultsFile to "no-defaults.conf" in that folder. Then it writes paths.configFile(). On a server it writes t->configText(). Otherwise it writes a short SQLite config with the driver set to sqlite, the server set to localhost, and the db file name. The block is copied word for word into at least four test files, so a fix to the config format would have to be made four times. The login helper header already holds writeFile, which is shared with these tests. That makes it the natural home for a helper, pointAt(TestDb&, StartupPaths*), which returns the write result so callers can keep wrapping it in QVERIFY.

For this, the header needs startup.h, testdb.h and QFileInfo. Once the helper exists, the test files no longer call writeFile directly, so their `using kiv::test::writeFile;` line goes away. Whether any other file uses writeFile still needs a look before relying on that. The behaviour must stay exactly the same, including the server and SQLite branch. The existing tests passing on both backends is the check.